Running `sync BOOK` after a first successful sync already reuses the remembered server, but it drops the user name. Against a server that needs a login, every later run has to repeat `--user`. The user name should be remembered along with the server, so that later runs need only the book and the password. A `--user` given on the command line should still take precedence. A different `--server` should not inherit another server's user name.

Today CommandSync fills in the server from the saved sync state only when `--server` is missing or empty, and it reads that state only in that case. The user name comes from `options.User.value_or("")`, so a later bare run logs in with no name and a guarded server refuses it. The state is going to carry a `User` field, and TSyncOptions is getting a `User` member that the sync itself records. So I read the state once at the start, unconditionally, and treat a missing or unreadable state as a default TSyncState. The server is the given one or the remembered one, with the same "not synchronised yet" error when it comes out empty. I reuse the remembered user only when no server is given or the given server equals the remembered one. A new server takes its own `--user` or none, which matches the rule that a new address starts afresh.

I also pass `user` into `sync.User` so SyncBook can store it. Whether a refused name is kept out of the state depends on SyncBook writing state only on success, and that still needs a look. The test should cover four runs: a first sync with `--server` and `--user ann`, a later bare run that succeeds, a run with `--user bob` that fails, and a bare run after that which still succeeds as ann. The `--user` help text should mention that the name is remembered with the server.